A name containing a backslash followed by digits can't be told apart from an octal escape in reports. Every report, including the GUI info pane's Path line, should double literal backslashes. The pane test for a file on a UNC share should expect that doubled path.

The pane test builds the info report for hello32.exe on \\127.0.0.1\share1\ and checks that the pane text starts with the "File info", "File:" and "Path:" lines. It expects the path with its backslashes exactly as they are in the name. Once EscapeControlCharacters doubles each backslash, so that "\012" can only mean a newline byte, the Path line reads with every backslash doubled. The current expectation would then fail, and rightly so.

Writing the doubled path in an ordinary C++ literal would take eight backslashes for the share prefix. That is easy to get wrong and hard to check by eye. A raw string literal instead shows the expected pane text as it appears. I open it with a newline right after R"( to match the leading empty line, and close it after the trailing newline of the Path line. The golden report comparison that follows starts at "Estimated type". Whether the golden reports need regenerating for the new escaping still needs a look. A short comment should say why the path is doubled.